When the program quits or a shell is released while a line still runs, the line's processes only get SIGTERM once the time limit passes. A hook or filter that ignores it hangs around after the shell is gone. Nothing a line started should outlive its shell, and Git should still get the chance to remove its lock files.

Today, once the time limit after quit has passed, EndLine sends SIGTERM to the interpreter's process group on POSIX systems. The header promises never SIGKILL, so Git can remove its lock files. A hook that traps TERM, or a hung filter, survives that signal. On Windows, cmd.exe is killed outright and the Git command it started finishes on its own. I keep SIGTERM as the first step. A second step kills whatever is left of the group with SIGKILL after a short clean-up period, three seconds. That is long enough for Git, which removes its locks at once, but short enough that quitting doesn't stall.

The tricky part is that the interpreter may be reaped before the group is empty. So I remember the pid that was told to end and keep looking every few milliseconds. The group is killed only while it is still known to be the line's, since a group's id isn't reused while any member, zombie included, is left. The QProcess member moves last so that, destroyed first, it can still deliver late output to live members. The header comments on the destructor and on SetTimeLimitAfterQuit need to describe the POSIX and Windows behaviour. A test should run a hook that ignores TERM and spawns a child, close the program, and check that both noted processes are gone and the index lock is removed. Tests also restore the time limit through a scoped helper instead of resetting it by hand.